When a matchup's law is chosen without its parameters, the law's parameters are not at that law's defaults. They come out zero, or stay left over from a previous law. A law such as "deviated-near" should fly at its own defaults unless parameters are given, wherever a matchup is built or its law is changed.

Today `Matchup::lawParams` starts empty, and callers set `law` directly. `ReplayDialog` assigns `matchup.law = &law` and never touches the parameters. `CellRequest` and `SweepRequest` assign law and params as two separate steps. Any path that sets the law alone ends up with the wrong parameters for that law: empty, or the previous law's. The window's replay job already gives 300 for deviated-near's first value. A bare matchup of that law should give the same. I'll default `lawParams` to the standard law's defaults and add constructors that default the parameters from the law passed in. I'll also add a `setLaw` that always replaces the parameters, with an overload that takes explicit ones. Then the request readers and the replay dialog go through it.

I could fix each caller by hand instead. That leaves the same trap for the next caller, so I'd rather put the rule in one place. The test builds a matchup from deviated-near and the standard target without law params and checks that the first value is 300.0 and that `lawAtDefaults()` holds. It also checks that calling `setLaw` on a default matchup compares equal to it. Other code that still assigns `law` directly probably needs a look.